The FrontPage add-in code still lives in its own top-level namespace, fpaddin, while the rest of the project's code sits under zv. That makes the add-in look like a separate library, and it raises the risk of name clashes with other top-level names. The add-in should move into the zv hierarchy as a FrontPage sub-namespace. At the same time, its formatting should match the project's current style, which the surrounding files are also being brought to. Nothing the add-in does should change: its COM behaviour, menus, version check and document handling stay the same.

Today the add-in's translation units open namespace fpaddin and close it with a matching comment. CFPAddIn3 and its helpers are defined inside it. One qualified call depends on the name. CFPAddIn3::FindMainMenu delegates to the free function of the same name, and it spells it fpaddin::FindMainMenu so that lookup does not stop at the member. Everything else is unqualified within the namespace.

The need is organisational. Other code already sits in namespace zv, such as isControlClass and the proxy helpers like ByRefArg, and the add-in should join that hierarchy. I'll use a nested namespace definition, zv::frontpage, rather than wrapping the code in two separate blocks. It is one line to open and one to close, and the closing comment can name it the same way. Renaming the namespace doesn't touch ABI-visible COM identifiers: InterfaceSupportsErrorInfo still compares against uuidof<IFPAddIn3>(), and class and interface names keep their spelling.

The qualified FindMainMenu call has to become zv::frontpage::FindMainMenu. An unqualified call would find the one-parameter member and fail to compile. A bare frontpage::FindMainMenu would also resolve inside zv, but the full path reads more clearly. Every other file that opens fpaddin has to change in the same pass. That includes the sibling file with RunCommand and OnLanguageClick, and probably a header declaring CFPAddIn3 and the anonymous-namespace helpers such as WebWindowOfUrl. If any declaration is left in the old namespace, the definitions won't match and the build fails, so I'll search the whole tree for "fpaddin" before finishing. Any class factory or registration code that names CFPAddIn3 with a qualifier probably needs a look too.

The formatting changes come from the style the rest of the tree is moving to. Short function bodies collapse onto one line, as with InterfaceSupportsErrorInfo. The template header joins the declaration on forEachDocumentOfWeb. Single-statement if/else branches split onto their own lines, in the version check and in SetActivePane. Long MessageBox argument lists wrap at the wider column limit, and a stray blank line in the includes goes away. None of this alters control flow. The version mapping still gives 0 for "4.0", 1 for "5.0" and -1 otherwise. On -1 it shows the unsupported-version message, clears app_ and returns E_FAIL. SetActivePane still clears activePane_ only when the pane being deactivated is the current one.

The edge cases I care about are lookup-related. The anonymous namespaces nested inside the renamed namespace keep working, because their contents are reached unqualified from the same translation unit. I also want nothing declared at global scope, or in zv itself, to collide with add-in names now that they share a parent. A helper named FindMainMenu or forEachDocumentOfWeb in zv would be hidden, not ambiguous, but I'll still check.

For tests, the existing add-in tests need their using-declarations or qualifications updated to zv::frontpage. Beyond that, what should be pinned down is behavioural sameness. OnConnection should reject an unrecognised version string with E_FAIL and accept "4.0" and "5.0". FindMainMenu should still return E_FAIL when there is no application. SetActivePane should leave another pane active when a non-active pane is deactivated. A full build is the main check that no declaration stayed behind in the old namespace.